When the mailer runs while a notified document is being re-checked by a worker, it marks that document Checked in the middle of the check. That lets a later "check selected" request see a finished status and hand the same document to a second worker while the first is still busy, so two checks run at once and the row is redrawn and reported twice. A notified document that a worker is checking again should keep its Retrieving status until that check ends. Its notified slot should still be emptied as usual.

Today, `runMailer` consumes each entry of the notified list. For any entry whose record still has a view row, it sets the table status to Checked and refreshes the row, and it never looks at whether a worker currently holds that document. `checkSelected` only refuses to mark documents whose status is Retrieving, Changed or Waiting. So once the mailer overwrites Retrieving with Checked under a running worker, the next selection request marks the document Waiting again and queues a second check. The root cause is that the status alone stands in for "a worker owns this", and another command can rewrite it.

My fix is to consult the held-by-worker flag under `m_claimMutex` in both places. In the mailer, I set Checked and refresh the row only when the document is not held, but I still return true so the slot is cleared. In `checkSelected`, I also skip held documents, so a status changed by some other command cannot reopen the claim. I also add a `capacity()` bound check before indexing the flag array. The alternative of having the mailer skip the entry entirely and leave it notified would keep the slot occupied and re-run the mail for the same document, so I don't do that.

The test makes the document a web page pointing at a silent server so the re-check hangs in Retrieving. Then it runs the mailer and checks that the launcher was called once, the slot is empty and the status is still Retrieving. Next it selects all rows and calls `checkSelected`, waits, and asserts the redraw count is 2 + 3, showing only one extra check ran, with the final status Unavailable.